The TIFF reader, its tests, and the neighbouring PNG and PDF code do not follow one consistent source format. Some lines run past the column limit. Some switch cases and if/else branches sit on one line. Chained ternaries and trailing comments are unaligned. The header under test is buried among the other includes. As a result, running the project's formatter over these files produces large, noisy rewrites, and real changes are hard to review. I want these files brought into the agreed style so the formatter leaves them untouched, with no change in behaviour or test outcomes.

These files mix several hand-formatted styles. The TIFF test file has lines that clearly go past the rest of the code's width: the 16-bit branch of `oito`, the `COR` constructions in the rgb and palette cases, the pnm-extension ternary in `VoltaIgualEmCadaClasse`, and the "enorme.tif" entry in the hostile cases. The `comps` table and the `guardado` orientation table are packed several entries to a line. `cabecalhotif` has an if/else written on single lines. In the reader, `razaomax` and the dispatch in `leaberto` put `case X: return ...;` on one line. Some `case` labels are stacked together. The trailing comments on `branco0` and `paleta8` are not aligned. The PDF and PNG code have the same kinds of drift.

None of this is a bug, but it makes every later edit noisy. Running the formatter over any of these files rewrites unrelated lines. My plan is to apply the project's formatter configuration in one pass across the affected files and take its output as is, rather than fixing lines by hand. Hand fixes would only match the tool by accident and would drift again. The wrapping points suggest a column limit of probably 100, which I should confirm against the configuration rather than assume.

One part is a little more than whitespace. In each test file, the tool's include ordering moves the header under test to the top in its own group: `io/tiff.h` in the TIFF tests, `io/png.h` in the PNG tests, placed before `gtest` and the standard headers. This has a real effect. Each of those headers must now compile with nothing included before it. If `io/tiff.h` quietly relied on something that `densidade.h` or `leimp.h` pulled in earlier, the build will break here. If that happens, I fix it by making the header include what it uses, not by reverting the order.

The other rewrites need a careful read, even though they are mechanical. The chained ternary choosing ".pbm", ".pgm" or ".ppm" gets split and aligned, and I must check that the nesting is unchanged. The if/else in `cabecalhotif` and in the PDF `abre` gets expanded, where the comma expression `p16(...), p16(0)` has to stay a single statement under the `if`. The `case` stacking in `razaomax` must keep CCITT RLE, Fax3 and Fax4 all falling through to `return -1`. The tile copy loop in `percorre` collapses onto one line with the same body. All the test data tables, including the orientation permutations and the hostile-header cases and their message patterns, must keep the same values in the same order. Only the line breaks change.

Nothing else should need to change. No logic, messages, limits or test expectations are touched. If the formatter wants to reflow something in a way that changes meaning, such as splitting a string literal or reordering includes where order matters, I will treat that as something to look at rather than accept blindly. I should also check whether other sources in the tree carry the same drift, so the formatter is quiet everywhere and not just here.

For verification, the existing suite is the test. The TIFF layout and compression cases, the orientation test, the round-trip against the PNM writers, and the hostile-header reports must all pass unchanged. The same goes for the PNG and PDF tests. The other check is that running the formatter again over these files is a no-op. If it keeps reformatting, the configuration and the tool version disagree, and that needs settling first.